Reading a post's draft line takes its separator character from the separator string each format writes: the string is trimmed on every call and its first character is used. That ties reading to how the separator happens to be spelled for writing. A format whose written separator is empty or all blanks would break reading. I want each site format to declare outright the single character that joins its draft key to the value. Reading should stay as tolerant as today about blanks around that character. Comments that describe parked and drafted posts in terms of the default format should fit every format.

Today `readKeyLine` skips the key and the blanks after it. It then builds a `QByteArray` from `rules.separator`, trims it and takes `at(0)` as the character the rest of the line must start with. For ":", ": " and " = " this gives ':' or '='. The work is redone on every line read, though. It also quietly assumes the written separator has a non-blank character, and if it doesn't, `at(0)` on an empty array is undefined. The written form and the read form are two different facts: one controls exact output, the other is what the reader accepts with blanks around it.

I will add a plain `char` member right after `separator` in `SiteFormatRules` and fill it in for all four `kFormats` entries: ':' for postpark, yaml-draft and yaml-published, and '=' for toml-draft. `readKeyLine` will compare `rest.at(0)` against `QLatin1Char` of that member. It keeps the existing `isEmpty` check, and the blank skipping before it stays as is. I prefer this over computing the character once at startup, because an explicit field makes whoever adds a new format decide the read character up front, and the table comment already says a new format is a new entry.

Adding a field in the middle of the aggregate means every initializer has to gain the value in that position, or the later strings shift. I also want to make the comments on `RewriteEffect` and `RewriteTally` neutral about format. Tests should cover "draft : true" for yaml-draft, "draft=true" for toml-draft, and "published:false" for yaml-published. They should also confirm that a key followed by some other character is not found. A table check should assert that each format's character appears in its written separator.